The drive mount tests repeat the same scaffolding in every test file: the home path of the test user, the helpers that join a path under the mounted drive, read a file, run a shell command, and check that a call failed with a given errno, plus the server and mount processes themselves. Copies drift apart and each new test file copies them again. The tests should share one definition of this setup.

SaveMountTest defines its own Home, Z, Read, Run and ExpectErrno and owns a TServerProcess plus a TMountProcess built on the server's port. MountTest has the same members, and also Y for the shared drive and Stored, which waits until the server holds the expected content. The copies are the same code, so a fix made to one, such as a longer errno message or a different user path, does not reach the other. I will move all of it into a common base class in tests/drive/MountFixture.h, derived from ::testing::Test. Both fixtures will inherit from it, and MountTest becomes empty. SaveMountTest keeps only Puts, because only it reads the server's upload log.

The base has to hold the union of both sets of helpers, Y and Stored included, so that MountTest's tests still compile unchanged. Member order matters: FServer must come before FMount, because FMount is built from FServer.Port(). The helpers used Shell, errno and strerror, so the new header needs those includes itself. Puts reads FServer, so that member must be protected, not private. Nothing about test behaviour should change. The check is that both test suites build and pass exactly as they did before.